Deleting sound sources that have finished playing is part of every world update, but today it only happens if something has registered a hook for it at engine startup. A world updated without that setup, such as in tests or other hosts, silently never cleans up stopped sources. Cleanup should always run at the start of each update, with no registration needed, and the world-update ordering test should describe the order as it really is.

Right now `TWorld::Update` calls `hooks.collectSources` right after `physics.BeginUpdate` and before incrementing `updateticks`, but only when the pointer is non-null. `InstallEngineHooks` sets it to `&TSource::CollectGarbage`. The audio module test checks that assignment, and the world-update ordering test plugs in a tracing lambda so that "sound sources collected" heads each expected sequence. There is only one real implementation, so the indirection does nothing except make cleanup depend on startup wiring. When the hook is null, finished sources just pile up. I'll have `TWorld::Update` call `TSource::CollectGarbage()` directly at the same point, which means including the audio sound header there. Then I'll remove the `collectSources` field and its comment from `WorldHooks`, the assignment and the now-unused include from the engine hook installer, and the hook assertion from the audio module test.

One thing still needs a look: `CollectGarbage` now runs in every world update, including ones where audio was never started, so it has to cope with an empty source list and no device. In the ordering test I'll drop the tracing hook and the leading "sound sources collected" entry from all three expectations: one physics step, two steps, and zero steps. The rest of each sequence keeps its order. The test can no longer observe the collection itself, so whether stopped sources really disappear after an update would need its own check.